When the program ends on a quit signal (logout, shutdown), rows the event loop still logs after the signal never reach the journal, so the next start offers an incomplete table. The journal should keep growing with those rows while still never losing any.

Today keepForNextStart syncs the journal once and sets m_kept. From then on sync returns early whenever m_kept is set. That protects the journal from a cut-short question emptying the table, but it also drops readings logged between the signal and the end of app.exec(). In main, nothing syncs after the loop either. So the journal freezes at the moment of the signal, not at the real end.

Clearing m_kept is not the answer, because a later clear would then shrink the journal. Instead I record the table's generation and row count when keeping. Sync is allowed only while the table is the same generation and has at least that many rows. If the ending came during the offering question at start, I leave the generation unset, so the check never passes. A second keepForNextStart returns early so it doesn't reset the marks. After the loop, main calls journal().sync() when quitSignals.arrived(), and the signal-recording test helper does the same. A test should check that extra rows are appended after keeping, and that clearing the table, then syncing and discarding, leaves the journal's line count unchanged.